The fake ICMP echo backend lives only inside the main-window test file. It answers every IPv4 literal, lets chosen addresses stay silent, and records the addresses it was asked. The new network-supervision tests for the dock frame need exactly the same fake to drive a simulated network dock's pings. They should use one shared fake, not a second copy. Separately, the main-window tests need a way to run the program with no listening frame at all, and to check that the main window then creates none.

Today FakeEcho is a class inside the main_testing namespace of this test file. It implements TEchoBackend, and Resolve accepts only a trimmed IPv4 literal, otherwise it fails with IcmpHostNotFound. SendEcho records each requested address under a mutex and answers with one reply, unless the address was marked silent through SetSilent, in which case it returns IcmpRequestTimedOut. AskedAddresses returns a copy of the recorded list. The upcoming network-supervision tests construct a FakeEcho through std::make_shared and hand it to the frame's Ping1 through SetEchoBackend. Having two copies of this fake would let their behaviour drift apart, so I'm moving the class into the shared test support folder, in the testing_support namespace.

In this file I'll replace the class body with the include and a using-declaration that brings testing_support::FakeEcho into main_testing. That way the existing tests keep spelling it FakeEcho and need no other edits. The shared header has to keep the same public surface, Resolve, SendEcho, SetSilent and AskedAddresses, and the same locking. Whether the new source needs adding to the test build's source list still needs a look.

I'm also adding NoListening, a TListeningStartUpSeam whose Available returns false. If ListeningModeStartUp ever gets called on it, it reports ADD_FAILURE. The main window should then never start a listening frame. A test that installs this seam should pin down that no listening frame is created and that the start-up is never invoked. The existing FakeEcho-based tests should keep passing unchanged. That is the real check that the relocation kept behaviour, including the silent-address timeouts and the order of the recorded addresses.